The post list browser draws each row as a single panel, but after a saved grid layout is restored or the grid's model is rebuilt, the hidden columns can reappear next to the panel. The panel text can also show the wrong fields once the column order differs from what the form expects. The list should always show just the panel, filled with the right values.

Right now the constructor hides every column from 1 up to but not including pfCount exactly once, straight after setColumns. PaintPanel then reads each field by casting the TPanelField enum directly to a column index. Both steps assume the model keeps the column set and order the constructor gave it. The base browse form probably restores a saved layout, and the model may be rebuilt later. When that happens the columns beyond the first come back, and the hide loop never runs again. A column count above pfCount would also leave the extra columns visible. If the order changes, the enum positions point at the wrong data, so the panel shows mismatched text.

I will turn the hiding into a small lambda that loops up to gridModel->columnCount() rather than the fixed pfCount. I call it once in the constructor and connect it to the model's modelReset, layoutChanged and columnsInserted signals. Hooking the model is easier than tracking down every place the base class touches the header. In PaintPanel I look each field up by name in gridModel->columns() using kPanelFields. If a name is missing I return an empty string instead of reading a stray column. A test should rebuild or reorder the columns and then check two things: only column 0 stays visible, and each panel field still shows its own value.